A saved recording only has to name some file in the documents folder for the library to adopt it. A damaged or foreign archive can point a clip at a folder, a symlink, a lower-case or differently named file, or another clip's movie. Deleting that clip then removes whatever it names. A recording whose movie was fully written, but whose run ended before the recording was set up, is also lost at the next start. The library should accept only its own movie files, delete only those, and keep a movie that was written whole.

Today `initWithCoder` takes the stored URL, keeps only the file name, rebuilds it inside the documents folder with `makeDocumentFileWithName`, and accepts it if `fileExists` says yes. The name could be anything, a folder, a symlink, "notes.txt" or a lower-case GUID, and the recording would still come back. `encodeWithCoder` writes `m_url`, which is empty until `setupWithURL` runs. So a record saved while the movie is being written has no URL, and if the run ends after the movie is whole but before setup, the recording and its link to the movie are gone. The data store already has a GUID-plus-.mp4 pattern for recognising movie files. I move that into `VQRecording` as a static `isMovieFileName` so that decoding and the store share one definition.

In decoding I refuse any name that is not a library movie name, with its own failure reason. Then I check the file with QFileInfo. If it neither exists nor is a symlink, the movie is missing. If the record has an edit, that is "the movie is gone". If it has no edit, it is a movie that was still being written, so it fails with `unfinishedReason()`, which the store drops quietly. I test `isSymLink` alongside `exists` because `exists` follows links and would call a dangling link missing. Any link, or anything that is not a regular file, gets a separate "not a regular file" reason. I keep the name-only design rather than trusting the stored path, so a record still cannot reach outside the documents folder.

For the crash window I add `reserveMovieURL` and `m_reservedURL`. `encodeWithCoder` falls back to the reserved URL when `m_url` is empty. The capture engine has to make the GUID URL before `addRecording` and reserve it there, so the first save already names the movie. A record with a name but no edit whose file exists is rebuilt by the existing path through `recordingWithURL`. The header comment should describe these rules.

Outside this file, the store's deletions should check the folder, the name and that it is a regular file before removing anything. Loading should reject a second record that claims a movie already taken. Tests need to cover records naming a plain folder, a folder named like a movie, a symlink to an outside file, a lower-case name and a stray text file. Each should be refused, and removing or clearing recordings must leave those paths untouched.